The frequency count always computes its coarse bracket counts at one fixed size, about 2^16. Two primes plus a bracket from coarse counts only come into play when the dearest cost exceeds twice that. As a result, tests can only reach the bracket path with problems costing hundreds of thousands, and no caller can tune the size. The size should be settable per count, keep today's value by default, and still apply to the nested coarse counts. That would let a small problem, for example costs up to a few thousand, be checked through the bracket against an exact count.

Today a file-local constant, kCoarseLargest, set to 1 << 16, decides two things. The first is whether the bracket path applies: it does when primes is 0 or 3 and problem.largest is greater than 2 * kCoarseLargest. The second is the quantum used to coarsen costs, problem.largest / kCoarseLargest. Both the estimate in the constructor and count() read the constant directly. They build two nested FrequencyCount objects over coarsened(problem, quantum, false) and coarsened(problem, quantum, true), sum their estimated work, or take their counts as lower and upper bounds. Because the threshold is fixed, a test problem in the thousands never reaches this path. The branch that checks whether most < least, and the remainder step that settles the count between the bounds, are then only exercised at sizes too large to compare against a count by cost.

I want to make the size a member, coarseLargest, passed in through the constructor. The default moves to the header as a public static constexpr FrequencyCount::kCoarseLargest with the same value, 1 << 16. Existing callers that construct FrequencyCount(problem) see no change. I would rather do this than add a global or a test-only hook. The size is a property of one count, and a member keeps each count independent. The header needs <cstdint> for std::int64_t.

The nested coarse counts must be built with the same coarseLargest. If they fell back to the default, a small test value would coarsen once and then the inner counts would use 2^16, so the recursion would behave differently from what the caller asked for. I pass it both when estimating work and when counting, so the estimate reflects the path that count() actually takes. The zero-teams and cap-out-of-range early return comes before any use of the member, which is fine. A caller passing a very small or zero size would make quantum large or divide by zero. I leave the value's validity to the caller, and the default keeps the current behaviour.

A test should build a problem in the season's shape with costs up to about 3000 and pass a coarse size small enough that the bracket engages. It should then check that the two-prime bracketed count equals both a count by cost and the three-prime count. Alongside this, a cancel test should confirm that a requested cancel yields no count rather than a wrong one.